The all-data list is about to show the first rows of a large result at once and read the rest of its keys and its PID/OPID lists on a thread of its own. The timing program for that list does not account for this. Its later steps (scrolling to the bottom, sorting, the 30-day search, scrolling) would run against a list that is still being read. Its "last row shown" figure would no longer cover the full read. The program should measure what the user actually waits for, and should not interfere with a reading still in progress.

Today each timed step calls RefreshList or OnSearch, processes events, repaints and takes the time. That is correct while the view reads every key synchronously. The view now gains a reader thread for lists above a row threshold. Until that thread finishes, rows past the first show empty and the list does not sort. The sort loop, the NewestDate lookup and the scroll repaints would then measure or read an incomplete list. The NewestDate lookup is a probable case, since it likely depends on the read rows.

A thread left running is a bigger risk. The view starts a reading by assigning a new std::thread to its member, and assigning to a joinable std::thread terminates the program. So before the next RefreshList or OnSearch, every round has to join the previous reader. I still need to check whether RefreshList joins a pending reader itself; I won't rely on it. The view's WaitForRows joins the reader and then delivers the queued MetaCall, so the rows are actually shown when it returns.

For the "first rows shown" figure and the search figure, I take the time before waiting and call WaitForRows afterwards, uncounted. Showing the window while the rest is read is the point of the feature, so counting the wait would hide the gain. For the "last" figure the wait belongs inside the timing, and its label becomes "every key and ID read, last row shown". The search label becomes "first rows shown" for the same reason. Setup steps before the date sort, the 30-day range and the scrolling test also get a WaitForRows after RefreshList, so they work on a complete list. One alternative is raising the threshold through SetBackgroundReadAbove so nothing is read in the background. That would stop the program measuring the new behaviour, so I don't take it.

Worth watching when it runs: the sort timings must come from a list that sorts, which needs every key given. ItemCount should still match the raw sqlite3 row counts. WaitForRows must do nothing when no reader was started, as for small lists.